Picking between Russian and English text is done by hand at every message site, by testing `g->language` with a ternary or an if/else. In each spot the English string comes first and the Russian second, so the order is backwards from how the text is written and maintained. It is easy to swap them or drift out of step. I want one consistent way to choose the string for the current language, with Russian always listed first, used throughout the pulse measurement code and the other dialogs. What the user sees in either language must not change.

In `measure`, two messages and two progress captions each choose their text with `g->language ? english : russian`. They are the data-size refusal, the "No data %s" message, and the "Pulse measurement executing" captions for the measured signal and the reference signal. Other files show the same pattern. The problem is not that any message is wrong. It is that every site repeats the test, lists the strings in the opposite order from the Russian-first style, and relies on the truth value of `g->language`. A small helper, `inLanguage(g, ru, en)` from data/language.h, turns each site into one expression with Russian first, which is how these strings read as pairs. It is already used in the other converted files.

Some sites build `std::string` values and others pass `const char*` format strings to `MessageforOperatorOK` or `snprintf`. So `inLanguage` needs to work for both. Probably it is a template or a set of overloads that returns the argument type. For the `const char*` case it must return the pointer itself, with no temporary, so the format string is still valid when the call uses it. For the captions I pass two `std::string` values and keep `text.c_str()` for `procSTART`, as it is used now. Each pair has to be reordered, not just wrapped in the call, so I check every site to confirm the Russian literal goes into the first slot. This file probably needs the data/language.h include if it doesn't already get it through another header.

A test should pin down that language 0 gives the Russian text and any nonzero value gives English, as `g->language != 0` does today. It should cover both the string and the char-pointer overloads, and check that the format strings still line up with their arguments.